When the host is asked to shut down, a child it has started through the process runner keeps running until it exits or hits its time limit. The host cannot end it sooner, and new commands still start while the host is on its way out. A stuck tool therefore delays shutdown for the whole timeout. The host needs a way to request a stop. On that request, the running child and its process group should be ended promptly, gently first and forcibly if needed. Later runs should be refused. The caller should get a distinct exit status and a clear note saying why.

Today runChild forks the child into its own process group and then loops. Each pass calls waitpid with WNOHANG, polls the stdout/stderr pipes and the pidfd, and checks a monotonic deadline. When the deadline passes it kills the group with SIGKILL and returns kTimedOut, 124, with a note in *err. The only ways out are a normal exit, a lost status or the timeout. Nothing outside can interrupt the wait, and nothing stops a new child from starting after the host has decided to go away.

I'll rely on stopRequested() and stopDescriptor() from StopRequest.h. A stop can be asked for from a signal handler, so inside runChild the request has to be polled, not delivered. runChild checks the flag before forking and refuses with "not started: the host is stopping". Inside the loop it checks the flag before the timeout, and it adds the stop descriptor to the poll set so a request wakes the poll at once. The poll wait is capped at 20 ms whenever the pidfd or the stop descriptor is missing, because without either one a sleep could otherwise run long. With no fds at all, poll just sleeps for that 20 ms. The status numbers move onto ProcessRunner's public constants, adding STOPPED = 125, so callers and this file agree on them.

Stopping means SIGTERM to the group, a grace of kStopGraceMs, then SIGKILL regardless, and finally reapBlocking. The unconditional SIGKILL catches grandchildren that stayed in the group after the leader exited. The subtle part is waiting out the grace without reaping. If I used waitpid, the leader's pid could be freed and later reused, and kill(-pid) might then reach an unrelated group. So ended() uses waitid with WNOWAIT, which leaves the zombie holding the process group until the final reap. The grace loop sleeps on the pidfd in 20 ms slices, so it returns early when the child exits.

There are edge cases. If the child exited just before the stop was noticed, the loop has already broken on the reap, and the real status is returned. If reapBlocking fails after a stop, lost is set, but the stopped branch is checked first, so the caller still gets 125 and the stop note. timedOut and stopped cannot both be set, because each path breaks out of the loop. The timeout and lost notes now go through a small appendNote helper, so all three messages join *err the same way.

Elsewhere, ProcessRunner gains STOPPED plus requestStop, stopRequested and clearStop. The header comment for runChild has to describe the new 125 outcome. The ProcessRunner comment also promises that hostSleep ends early on a stop, and that still needs a look where it is implemented. I also want to check that the stop descriptor's readiness stays set until the stop is cleared. If something drained it, later runs would go back to polling every 20 ms without waking at once.

Tests should pin down several things. A stop requested before a run returns 125 with the not-started note, and nothing is spawned. A child that exits on SIGTERM is ended well within the grace and reported as 125 with "was stopped: the host is stopping". A child that ignores SIGTERM is killed after the grace. A backgrounded grandchild in the same group does not survive. Clearing the stop lets later runs work normally again. A stop requested from a signal handler during a long child is picked up quickly rather than at the timeout.